The GIF inspector only reports whether the settings keep the background opaque. It says nothing about the disposal and loop-count settings the game now follows. Inspection should show, for each file, whether the game honours or ignores those settings and how that changes what players see. Otherwise authors cannot predict how their animation will look in the game.

At present GifInspection holds a single setting, keepBackground. It loads the frames with FrameList::load and then calls setKeepBackground on the result. The animation config has grown, though: it also decides whether disposal methods and the loop count are honoured, and FrameList::load takes those choices when it composes frames. So the inspection has to record honourDisposal and honourLoopCount beside keepBackground and pass all three to load. That way the frames it shows are the ones the game would build. I keep the three as separate booleans, which other code can read directly, and add options() to bundle them into a FrameOptions for load. I prefer this to storing a FrameOptions member because it keeps the existing field reads working.

The report only needs to mention disposal when it actually changes the frames. For that I add disposalMatters(). It checks whether any image's method is one that disposalRestores accepts, which is the module's own rule. In the test GIFs, disposingLeftHalf(2) matters and disposingLeftHalf(1) does not. The report also has to handle a missing loop count (loopCountGiven) and state the game's behaviour: it repeats for ever, or it plays a set number of runs and then holds the last frame. Contact sheets should come in both disposal variants only when disposal matters. A test should check the file endings, which sheet is marked "as in game", and the pixel in the disposed area of the last frame.